The modify command builds its single requested change in one long function. That function counts the options, rejects any call that does not give exactly one of --transpose, --retune, --stretch, --rotate, --approximate, --equalize or --map, and then parses whichever option was given. It has become hard to read and review, and other parts of the tool are being split the same way. I want it broken into smaller pieces that are each easy to follow. The behaviour must not change: the same options, the same error messages and the same results.

MakeChange currently does three jobs. First it counts how many of the seven change options are present, and if that count is not one it writes the "modify makes one change" usage message. Then it sends --map to MakeMapChange. Last, it runs one long if/else chain over transpose, stretch, retune, rotate, approximate and equalize. Each branch parses its text and either sets fnChange or fills strError. The chain is the reason the function is long. Its branches also fall into two kinds. Transpose and stretch parse an interval through the local ParseInterval lambda. Retune, rotate, approximate and equalize parse a key, a frequency, a degree or a count.

My plan follows that split. I move the transpose and stretch branches into MakeIntervalChange, and the ParseInterval lambda goes with them because only those two use it. The retune, rotate, approximate and equalize branches go into MakeNumberChange. MakeChange keeps the count check and the usage message word for word. It then dispatches: map first, then interval when m_strTranspose or m_strStretch is set, and otherwise number. I could have given each option its own function, but seven tiny functions would scatter the shared parsing. Grouping by how the value is parsed keeps the lambda in one place. Both helpers stay in the anonymous namespace, so nothing outside this file sees a new name.

The edge cases I need to check come from the dispatch. The count check still runs before anything else, so no combination of options can reach a helper with two options set. That is why the number helper can assume that none of transpose, stretch or map is present. Inside each helper the order of the branches is the same as before, and each still returns true after its chain, as the old function did. One point needs care. In the interval helper, a branch that fails to parse has to return false just as it did inside MakeChange. I should read the moved branches to make sure their early returns come along with them.

No other file should need to change, because MakeChange keeps its signature and its callers stay the same. For tests, the existing modify tests should pass without edits. I would add or confirm cases that pin down a few things: zero options and two options each give the exact usage message, and one bad value for each of transpose, stretch, retune and equalize gives its own error text. One good value for each option should still produce the same scale as before.